Saved key bindings can turn into unintended commands. When the settings are written out as a command script, each alias or bind line carries the command and, optionally, the description. If that line grows too long, the script reader only takes the first part of it, and the rest runs as a separate command. A long description can therefore smuggle in something like "quit". Every line written to the script should stay short enough to be read whole. The binding itself should be kept wherever possible, and descriptions should be sacrificed before commands.

Right now WriteBindings formats each line inline. For an alias it writes "alias name \"aliasText\"", plus the description when withDescriptions is set. For each key, mouse or joystick input it writes the same shape with "bind" and the input's script name. Nothing limits the length. The values pass through YConfigObject::CleanValue, which probably deals with quotes and similar characters, but a 150-character alias with a 150-character description still produces a line far longer than what the command-file reader takes in one read. The comment I'm adding says command files are read 255 characters at a time. So once a line passes that, the remainder, such as "; quit", is executed on its own. The cause is line length, not content, and the fix belongs where lines are written.

I'll pull the formatting into one local helper in an anonymous namespace and use it for both alias and bind lines, with a LongestLine of 254 so the line plus its terminator stays within the read size. The helper formats the line and measures the excess. If the line is too long, it trims that many characters from the end of the description and formats again. I could simply refuse to write long lines, but that throws away a valid binding just because its description is wordy. Sanitizing the description instead would not help, because the command part could also be long. The description is optional metadata, so it is the thing to give up first. If the line is still too long with an empty description, or descriptions are off, the command itself cannot fit. Dropping that line is better than writing a truncated command that would misbehave.

Edge cases: trimming takes off exactly the excess, but the loop re-checks anyway, so the result is always confirmed to fit. When the excess is larger than the description, the description goes to empty instead of a negative Left. When withDescriptions is false, an overlong line is dropped rather than trimmed. An alias that is dropped still leaves its bind lines, which use the command name or the alias text. Those may still fit, or they go through the same check.

A test should write a script holding an oversized alias whose description ends in "; quit", plus a "fire" binding with a 300-character description. It should check that every line is at most 255 characters (including any CR), that "quit" never appears, that both bind lines survive, and that the fire binding keeps a truncated description beginning with "ffff".